The program now needs libsodium's generic hash and detached signature verification. This file stands in for libsodium at link time, and it forwards neither call, so any code that uses them cannot be linked. Both should load the library on first use, the same way the existing sodium calls do. A start that only signals the running instance must still never load libsodium, and a missing library must still surface only through sodium_init. The load-on-first-use logic is also written out here by hand, and it would be better kept in one place than repeated for each library loaded this way.

Today the file holds its own loader. sodium_library() keeps a static dlopen handle for "libsodium.so.23", opened with RTLD_NOW | RTLD_LOCAL. library_function<Declared> resolves the named symbol once into a static pointer that has the declared function's type. If that pointer is null, it prints "libsodium: cannot load …" and aborts. sodium_init is the only call that checks for the library first and returns -1 when it is missing. Because this file is linked in place of libsodium, any sodium function the program calls must have a forwarding definition here. crypto_generichash and crypto_sign_verify_detached have none, so they need wrappers with exactly the signatures sodium.h declares, each passing its arguments straight through.

Rather than keep growing a private dlopen/dlsym helper, I want the loading to come from the shared on-demand helper, shell::on_demand. Then library_function becomes a one-line call to on_demand::function<kSodium, Declared>(name), and sodium_init asks on_demand::library<kSodium>() whether the library is present. To pass the library name as a template argument, it has to stop being a pointer to a string literal and become a constexpr char array with a name, kSodium. With that change the dlfcn, cstdio and cstdlib includes are no longer needed here. I still need to confirm that the helper keeps the behaviour the old code had: a static handle opened once, symbols resolved once per function, and a hard failure on an unresolved symbol. Callers probably depend on everything except sodium_init being fatal when the library is missing. I move the note on this from above library_function up to the top of the file.

Tests should pin down three things. First, crypto_generichash reproduces a known BLAKE2b digest, both with a key and without one. Second, crypto_sign_verify_detached accepts a valid signature and rejects one with a single flipped byte. Third, sodium_init still returns -1 when the library cannot be opened, and a start that only signals loads no libsodium at all.